Module names that the program assigns by itself are in the wrong language. This covers built-in modules, modules created by reading or receiving, and the second half of a two-slot module placed in the touch editor. They use whatever language the text tables were last filled in, not the project's current language. They should follow the project's language, as the project's other texts already do.

In the touch editor, PlaceTwoSlot names the second half by indexing env_.tt.IfcName with the half's type. The table parsers, the old-file reader and the built-in input and output setup do the same kind of lookup. IfcName is only refilled by FillTextTables. So when the project's language base changes, for example when received tables switch a Russian project to French, these names keep the old language. Refilling the whole table at every such point would be fragile. A lookup that resolves the type's message through GetMsg with the current env gives the right language every time. I plan to add a single function for this, declared in TextTables.h, and call it from every one of these places. That means PlaceTwoSlot also needs the header include.

The edge cases have to keep today's behaviour. A type without a name must still give an empty string, which is what the old bounds check in the parser did. Airzone gets a name only in the Configuration program. FillTextTables should use the same helper for Airzone so the two paths cannot drift apart. A test should receive a remote control into a project whose language changes from Russian to French and check that the module's name comes out in French, in the new code page.